Two places that take phase names are unhelpful when a name is wrong. When a script's "with" line names a phase that doesn't exist, the run stops with "not recognised" but does not say where in the script the bad word sits. At the console prompt for phases in excess, nothing checks the typed names: a mistyped name is not caught there and asked for again, as it already is when choosing phases. Typing "none" is not taken to mean no phases, as an empty answer is. Both should name the bad word, and the console prompt should ask again for it.

Right now whichphases looks up each name in settings.withnames. When a name matches no phase, it calls bombout with the quoted name and code 0. The script reader already records where each value word came from, so that place could be reported too, but this path never uses it. In the interactive choice of phases, a loop after promptstrings checks each word with findphase. It skips a leading "omit" and calls promptuntiltaken with "<word> not recognised : replace with" until a real phase name replaces the word. readexcess, in its console branch, lists the phase names, calls promptstrings("in excess: names", words, n) and goes on with the words exactly as typed. No check happens there. How a bad word fares further on still needs a look.

For the script error I'll switch to refuseplaced and pass settings.withplaces[at(w)], so the refusal points at the word on the with line. The reader side needs a matching change: with stores valueplace(i) beside each name. I'll also record places for the inexcess and tozero lists, for rgb and for modeguess, so those can be reported the same way later. The refuseplaced helper comes from runtime/wordplace.h, so that header needs including here. The empty-name case keeps its bombout with code 1, because there is no useful word to point at.

For the console side I could paste the retry loop into readexcess. I'd rather pull it out into one function, askforphases, that takes the words, the first index, the count and the two name lists. whichphases then calls it with a start of 2 after "omit" and 1 otherwise. readexcess calls it from 1. That keeps the prompt text identical in both places, and "kill" still ends the run through promptuntiltaken as before.

Edge cases: "none" should count as no phases only when it is the sole word. So I set n to 0 only when n == 1 and words[1] == "none". A "none" mixed with other names then goes through the retry like any other unknown word, if no phase is called that. With n at 0 the loop does nothing. The helper replaces words in place, so the count never changes and later code sees only valid names. The script branch of readexcess copies settings.excesslist as before and gets no new checks here.

A test should cover several things. A script with an unknown "with" phase should be refused with a message that gives its place. At the excess prompt, a typo should be re-asked with that word named, and the replacement should be taken. "none" alone should give zero phases. "omit" followed by a bad name, when choosing phases, should still skip "omit" and re-ask only for the bad name.